When no sshd is available, the SSH-dependent tests skip quietly. On a developer machine that is acceptable. In CI, though, a broken or missing sshd fixture turns the whole remote-tools suite into green skips, and nobody notices that nothing was exercised. These tests should still skip where the fixture cannot exist, but they should fail loudly where it is expected to exist.

Right now `RemoteTools::SetUp` and `CrontabOtherHosts.ToolsWordsReachTheUser` both check `kdtest::SshdFixture::shared()`. If it comes back null, they `GTEST_SKIP()` with "no sshd: " plus `unavailable_reason()`. The same pattern is repeated in the SSH session, SFTP driver, SFTP transfer, tree-ops, flow and lanes tests. The mount tests have their own skip macro. A skip carries no signal of its own, so an sshd that silently broke in CI would leave these tests looking fine.

Instead of adding a CI check to every call site, I want one gate, `KD_CANNOT_SET_UP`, in a shared header, `support/fixture_gate.hpp`. Each place includes that header and calls the gate with the same streamed message, so the reason text does not change. The gate probably chooses between skipping and failing based on whether the run is in CI, and its exact condition still needs a look. It has to accept a streamed expression and work both inside `SetUp` and at test-body level, and it has to return early the way `GTEST_SKIP` does. Otherwise the code after it would dereference a null `sshd`. As a check, a run without sshd outside CI should still skip with the reason shown, and the same run under CI should fail.